The BMP codec core has no tested way to build a file's 14-byte file header and 40-byte info header from the image fields. That checking needs to live in one place for every caller, and an out-of-range value should be refused with an error, not truncated. The packed headers should parse back to the same fields through the existing header parsers. Every field should be refused one step past either end of its range, as should an image whose file size does not fit in 32 bits. The unit tests should pin all of this down.

Right now the unit test pulls everything BMP from a single header, and test_bmp only checks that the pixel array write_pixel_array builds reads back through bgr_row_to_rgb. The core is being split into a header part and a rows part, so the includes change. The header packing gets its own test, because nothing today checks that the 54 bytes a writer emits agree with what parse_file_header, parse_info_size and parse_info accept.

The test packs a 5x2 image with xppm −1, yppm INT32_MIN, clr_used UINT32_MAX and clr_important 7. Those values cover the extremes of the signed and unsigned fields. I expect a stride of 16, a pixel_array of 32, an image_bytes of 30, a pixel offset of 54, and a file-size byte of 86 at index 2. Then I feed slices of the packed bytes to the three parsers and compare the fields.

xppm and yppm are taken through their 32-bit pattern, so they accept anything from INT32_MIN up to 2^32−1. The bad cases sit just outside those bounds: one below INT32_MIN, and 2^32. Width and height of −1 are refused, as are clr_used of −1 and clr_important of 2^32. A width of INT32_MAX at height 2 is refused too, because its file size passes 32 bits.

All of these return field_range. The core reports the range error rather than raising it, because the binding probably re-raises it from the host's own struct.pack with the offending value. That keeps the Python messages unchanged.

The fuzz harness should also pack headers and parse them back. It should check that write_bmp's output, written in blocks and all at once, is those headers followed by the pixel array.